The 32-bit bitmap class can fill, blend, draw lines and raise rectangles, but it cannot put text on itself. Code that used to write captions, labels or measured strings onto a bitmap has nothing to call. We need the bitmap to carry a font (family, size, colour, style) and to draw and measure text directly into its pixels. Text size must not depend on the screen's DPI, and drawing must leave the alpha channel as it was. Changing the font or resizing the bitmap should take effect on the next text operation without any manual refresh.

Right now TBitmap32 holds raw TColor32 pixels, an optional canvas, a draw mode, a master alpha and a stretch filter. It has no notion of a font and no way to write or measure a string. Everything else in the drawing API already works directly on the pixel buffer, so text should work the same way and should not go through some separate path that callers have to set up themselves.

I am adding a small TFont class to the header. It wraps a QFont and adds a colour and an OnChange callback. Sizes are in points at 96 dpi and are turned into pixel sizes, so the output is the same whatever screen the program runs on. I could store a bare QFont on the bitmap instead, but then nothing would tell the bitmap when the font changes, and no field would hold the text colour. Every setter (SetName, SetSize, SetColor, SetStyle, SetQtFont, Assign) goes through one private Changed() so that OnChange fires the same way each time. SetQtFont is the escape hatch that takes a QFont as it is, pixel size included. On TBitmap32, Font() returns the embedded object. SetFont, the Textout overloads (point, point with a clip rect, and rect with Qt alignment flags), TextExtent and its width and height helpers, and RenderText with an anti-aliasing level round out the API.

The state has to stay consistent. The constructor hooks OnChange to FontChanged(), and the destructor clears the hook before SetSize(0, 0) so nothing calls back into a bitmap that is being torn down. FreeSection also calls FontChanged(), since freeing the pixels means any cached font selection is stale. The m_fontSelected flag together with a private UpdateFont() lets text calls set up the font lazily. DrawTextMask renders glyphs through a QPainter into a mask over a QRect. The colour is then blended into the pixels so the alpha bytes stay untouched, which matches how ResetAlpha and the rest of the code treat alpha. Text outside the bitmap, an empty bitmap and an empty string all need to be handled without touching memory out of bounds. The QFont and QString includes are new and go in the header.

Tests should check several things. Textout changes colour bytes but keeps each alpha byte as it was. TextExtent gives the same size for a given point size regardless of the screen. Changing Font().SetSize or SetColor between calls is reflected in the next draw. The clip-rect overload writes nothing outside the rect. Destroying or resizing a bitmap after font changes does not crash.